Right now, --model cannot pick a model whose full text is also the start of another model's text. The lookup reports the match as ambiguous and lists every candidate row. Giving a model's complete listed text should select that model. The help text should explain this and show examples that actually work.

FindRowByModel gathers every row whose model text begins with the user's text, matched case-insensitively. It throws when none match, and it also throws when more than one row matches, listing each with its row number. So if a model's whole text is a prefix of another model's text, no input can ever select the shorter model. Adding a longer prefix does not help, because the shorter text stops where it stops. Before the ambiguity check, I'll scan the collected rows. If one row's lowercased ModelText equals `wanted` exactly, I return that row. I'm assuming `wanted` is the lowercased input that was used for the prefix comparison, and I should confirm that. An exact match has only one reasonable meaning, so choosing it is better than asking the user to fall back to --row.

The help text for --model needs a line saying that a text equal to a model's whole text picks that model. I'll also swap the examples for the KT2 and KT6 ones. A test should show three things: an exact full-text match wins even when it is a prefix of another model, a true prefix that fits several rows still reports ambiguity, and matching remains case-insensitive.